The conversion between a tree item handle (HTREEITEM) and the 32-bit number stored for it in folder records, checked sets, save selections and list row keys is spelled out again and again as raw casts. Two files even keep their own private copies of the helpers. The conversion should exist in one shared place so that every caller turns handles into numbers, and back, the same way.

Right now the properties dialog writes reinterpret_cast<HTREEITEM>(static_cast<uintptr_t>(properties.number)) inline. FolderProperties does the reverse cast twice: once for properties.number and once for the FolderByItem lookup. The result tree control has ItemNumber and ItemFromNumber in an anonymous namespace, and the list control has its own ItemFromNumber. The list control's RowProperties, the HDD view's OnSave and the tests cast by hand. If these copies drift apart, for example one truncates differently, a stored number stops matching the item it came from.

I'll declare TreeItemNumber and TreeItemFromNumber once, in a header that all these files can include, and delete the private copies. I keep the same uint32_t/uintptr_t casts so stored values don't change. The handle is still cut down to 32 bits, and I'm leaving that as it is for now. Any file that now uses the shared helpers needs the include added. The tests compare TreeItemFromNumber of saved folder numbers against the real items, which pins down that a round trip gives back the same handle.